Only the MPRIS test fixture can start a throwaway D-Bus session for the player it runs, with that setup written inline. Other tests that start the program now need the same isolated session bus and private runtime folder. That setup should be shared test support, and the bus should always be stopped when the test ends.

Today the MPRIS fixture does all of this in SetUp. It makes tmp/run with mode 0700 and starts dbus-daemon with --session --fork --print-pid=1 on a unix socket in the temp folder. It reads the pid from stdout, points XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS at them, and kills busPid in TearDown. Copying that into other tests would spread the kill logic around, and a fixture that fails an assertion partway could leave a daemon running. I'll move it into the test support header as a small RAII class. The constructor starts the bus, the destructor sends SIGTERM, started() reports whether a pid was read, and applyTo(env) sets both variables.

Copying is deleted so the pid can't be killed twice. The constructor can't use gtest assertions, so callers check started() themselves. The MPRIS fixture keeps its tool checks and ASSERT_TRUE(tmp.isValid()) before building the bus. For that reason it holds the bus in a unique_ptr. If waitForFinished times out or the output doesn't parse, m_pid stays 0 and nothing is killed. The existing MPRIS playerctl test should still pass unchanged with the shared class.